The refusal test for concurrent imports in kelda-host accepts only some Portuguese reasons for turning the second attempt away. When the file's contents are already in the database, the refusal reads "já foi importada", and the test does not accept it even though it is a valid, localized, one-line message. The test should accept that reason as well.

Right now the fixture checks that the refused attempt's stderr starts with "kelda-host: ", ends with a single newline, and contains none of four English fragments. It also requires the message to match one of a fixed set of reasons: the file-inconsistency prefix, "em outra sessão", "desde que foi lido", or "a importação está processada". There is now another legitimate path. Once the file's rows are in the database, the check itself reports that the import "já foi importada", so a correct refusal can fail the AnyOf. The comment describing the reasons also needs rewording so it names both ways the boxes count as imported, the rows of the file or the check once the file holds the database, and drops the vague "with what is stored" clause.

I am adding HasSubstr("já foi importada") as one more alternative in the AnyOf rather than loosening it to a shared prefix. That way every accepted reason stays explicit. The English-word check and the test that neither successful run mentions "Nada foi" stay as they are. The test should still fail on any unlisted or English message.